Two board-backend behaviours need fixing, and the tests should pin them down. First, when a vest closes its link instead of answering a pattern upload, the handler can apparently reuse the answer from an earlier upload. It then logs an "already registered" complaint rather than reporting that the device is not reachable. Second, if a connection ends while playback is paused, a pause on the next connection is not sent to the board. Also, a pause immediately followed by a resume should leave the board playing. These paths need regression coverage that runs over Bluetooth as well as Wi-Fi.

The current pause/resume test fires pauseAll, resumeAll and pauseAll in quick succession. It then expects exactly one pause command to reach the slots, followed by a resume. That bakes in a specific coalescing behaviour: a pause and a resume before the next cycle cancel each other. It says nothing about what the board ends up doing, and it never checks state across a reconnect. I suspect the handler keeps a "paused" flag that outlives the connection. After a disconnect while paused, the next pauseAll is then treated as a no-op. I want the test to state the outcome: after pause-then-resume the board is not paused, and the pause and resume commands it received balance out. After a disconnect and reconnect, a fresh pauseAll must produce a pause command again.

To check the quick pause/resume without depending on exact cycle timing, I wait on something that shows the handler has gone through its loop at least a couple of times. The vest counts received 0x07 messages, which look like keep-alives. Waiting until that count rises by two gives the handler time to flush whatever it decided to send. I then assert that paused() is false and that the counts of kPause and kResume are equal, whether that is zero of each or one of each. After that, a real pauseAll must add one more kPause and leave the board paused. The stopAll part stays as it is. For the reconnect, I disconnect, wait for the recorder's second callback, clear the slot timeline, connect again and expect a kPause from a new pauseAll.

The link-lost test currently uses Wi-Fi and uploads a single pattern with the fault already armed. That never exercises the dangerous case, where an earlier upload already produced an answer the handler might mistake for the reply to the next one. I rewrite it to play a pattern once successfully, then arm closeLink on kPlay and play the same pattern again. With no answer coming, the handler must not take a slot from the old reply. That mistake probably produces the "already registered" log. The handler should instead fail with "Send play msg failed: device not reachable" and drop the connection with TRV_ERROR_DEVICE_NOT_REACHABLE. I run it over Bluetooth, because that transport's backend is where a stale response buffer seems most likely to be kept. The fix itself, clearing or matching responses per request, lives in the handler and transport code, and I still need to confirm exactly where.

Because the Bluetooth test needs the same setup the parameterised transport test does inline, I move the USB and Bluetooth setup into onUsb and onBluetooth helpers next to onWifi. I also make the Bluetooth backend a fixture member, so it lives as long as the handler. The transport test then just picks the helper for its parameter with three explicit checks instead of a switch. A switch with a default case would silently treat any unexpected parameter as Bluetooth.

Logs are drained with takeLogs before arming the fault. That way the "already registered" check only looks at output produced by the failing upload, and not at anything logged during the first play.

On the edge cases, the effect from the failed upload must report state -1. The last recorder entry must be a disconnect carrying the reachability error rather than a generic one. In the pause test, the balance check has to accept both "neither sent" and "both sent", since which one happens depends on timing.